Looking up a key in a ZCParam string should find only that exact key. A key that is only the prefix of a longer one ("Id" inside "Idx") must not match, and text stuck directly to a closing quote must not count as a new key. Otherwise callers silently get the wrong value.

An existing test, KeysMatchOnlyWholeAtPairStarts, already checks that a fragment such as "tem" is not found. It does not cover two cases. The first is a key that is a prefix of an earlier, longer key: "Idx=5 … Id=3" has to give 3 for "Id", not 5. The second is a quoted value followed by more text with no space, as in Name="x"Gold=9. I still need to read how GetValue scans for a key. If it accepts a match wherever the key text appears, or treats the spot right after a closing quote as the start of a pair, then both cases go wrong.

The rule I want is simple. A key matches only when it is followed directly by "=". It must also start a pair, meaning it sits at the very beginning or after whitespace, and never straight after a quote. Whatever is glued to a closing quote belongs to that pair, so "Gold" is not found. The quoted value still has to come back as "x", without the trailing text. The test should check all three points: Id gives 3, Gold is reported missing, and Name gives exactly "x".